On Windows, pausing a player does nothing: launched players have no pause control and keep playing. A player this program started and still holds should stop when paused, along with any processes it started, and carry on from where it stopped when resumed.

Today processTree takes a tool help process snapshot, reads its processes and closes the snapshot straight away, then walks parent links from the root. The plan is to pause a player by suspending the threads of its whole process tree, so I need to walk a thread list and keep only threads whose owner is in the tree. If the process set and the thread list come from two separate snapshots, a process can start or end between them. Its threads would then be missed, or a reused id could be matched by mistake. The better route is to take one snapshot with both process and thread flags and read both lists from it.

So I am splitting processTree. A new processTreeIn works on a snapshot the caller passes in. processTree keeps its old behaviour: it opens the snapshot, calls processTreeIn, and falls back to just the root if the snapshot fails. processTreeIn only needs TH32CS_SNAPPROCESS, so a snapshot that also has TH32CS_SNAPTHREAD works for it too. The suspension code will own that snapshot and close it. Tests should check that processTree still returns the same tree as before, and that pausing suspends only the threads inside the tree.